Every run of the site mirror still reads the whole archive, even when the archive has not changed since the last complete mirror, and that is slow for large sites. When the archive is the same one the last complete mirror came from, a run should confirm each file and do nothing more. Hand-deleted, replaced or edited files must still be noticed.

Today the folder record (kSiteFolderRecord) keeps only a size, CRC and time stamp per file. That lets a run skip reading an unchanged file in the folder, but every run still opens the archive and goes through its content. To skip that as well, the record has to say which archive a complete mirror was made from. I can identify the archive by device, inode, size, mtime and ctime. Rewriting the archive or updating it in place changes at least one of these, and nobody can set ctime back. Hashing the archive would work too, but it means reading the archive, which is the cost I want to avoid. The stamp is written only after a complete mirror. A run that stops part way writes no stamp, so the next run does the full work.

Even when the stamp matches, each recorded file's size and mtime still have to be checked against the record. If any file differs or is missing, the run falls back to the full path, so hand edits are still caught. The header comment needs to describe all of this. A test should show that an untouched archive and folder give a run that reads no file. It should also show that deleting or editing a mirrored file, or touching the archive, brings back the full behaviour. Because the fast path may list files from the record, I will also note that Files is in no particular order.